Two test files each define their own identical `random_bytes(count, seed)` helper, which makes seeded pseudo-random byte strings. The copies can drift apart, and any further test needing random bytes would copy it again. The tests should share one definition.

This test file and a profile/cipher test file each define a `random_bytes` function with the same body. It seeds `std::mt19937` with the given seed, draws from a `uniform_int_distribution<int>` over 0 to 255, and fills a string of `count` characters. Because of the fixed seed, a test gets the same bytes on every run. Keeping two copies means a change to one leaves the other silently different. I will move the function into a shared test-support header next to the existing `fake_clock.h` and `temp_folder.h`, drop the local copies, and include the header in both files.

The shared version must keep the same signature and produce exactly the same sequence for a given seed. Tests that rely on particular seeds must then still see the same data. I need to check whether either file still uses `<random>` for anything else before dropping includes. I also need to check that nothing else defines a clashing `random_bytes`. In the header, the function must be inline or have a single definition so that linking both test files causes no duplicate symbols. No new test is needed. The existing tests passing unchanged is enough to show the bytes did not change.